When a test process dies abnormally, for example from a crash or from a sanitizer halting it, the child processes it started through the test harness's Process helper keep running. The helper's destructor never gets a chance to kill them, so orphaned servers linger, hold ports, and interfere with later test runs. Children started by the harness should be torn down whenever the test process goes away, however it ends, while stdin, stdout and stderr keep their current redirection.

Right now Process launches its child with posix_spawnp. The file actions point fd 0 at /dev/null and fds 1 and 2 at the out and err paths, truncating them. Cleanup relies only on ~Process calling kill(). That works for a normal exit. When the test binary crashes or a sanitizer aborts it, destructors don't run and the child is reparented and left alive. posix_spawn gives me no hook to run code in the child before exec, so I can't ask the kernel to signal the child when its parent dies.

I'll switch to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) first. There is a race: the parent could die between fork and the prctl call. To cover it, I record getpid() before forking, and in the child I compare getppid() to that value after prctl. If they differ, the child _exits with 127. Next the child opens /dev/null and the two output files with the same flags and mode posix_spawn used, then dup2s them onto 0, 1 and 2. Any failure there, or a failed execvp, ends in _exit(127), which skips the parent's atexit handlers and buffered stdio. The argv vector is built before the fork so the child only uses already-prepared memory. I leave the opened fds unclosed since exec replaces the image anyway. PR_SET_PDEATHSIG is Linux-specific. The spawn.h include and the extern environ declaration are no longer needed, and sys/prctl.h takes their place.

One behavioural change: before, an exec failure made posix_spawnp return an error and the constructor threw. Now the constructor only throws if fork itself fails, and an exec failure shows up as exit status 127. Callers that depended on the throw probably need a look. A good test starts a long-running child from a helper process, kills that helper with SIGKILL, and checks that the child is gone shortly afterwards.